The greedy matcher allocates several full pair-by-pair tables for every run, whether or not the run reads them. These include the score table, the candidate cell grid, a potential table stored as doubles, overlap counts and discrimination factors. On large graphs this memory dominates and limits the sizes we can match. I want these tables to exist only when a run actually needs them, or kept only for the pairs that matter. Matching results must not change: the same pairs picked, the same values, and the same sequence of random draws. Seeded runs should stay reproducible.

Today `find()` walks the dense `gamma` table row by row. It skips matched rows and columns, and for every unmatched pair whose score reaches the threshold it makes one `rand15()` draw. The k-th such pair replaces the choice with probability 1/k. `gamma` is n1×n2 doubles and is always built. The cell grid `M` is dense as well, and the tests fill `potential` and `ONodes` wholesale with `fill`. Most of that space goes unused in a typical run.

The score table is the biggest cost, and the easiest one to drop. When alpha is 0 the threshold collapses to `maxDelta`, or to not-a-number. So only pairs sitting exactly at the maximum of the last score pass can ever be picked. I plan to have the score pass record those pairs as runs of consecutive columns per row, and have the pick walk the runs in row-major order. It skips rows and columns matched since the pass, and draws once per surviving pair with the value `maxDelta`. That reproduces the scan of a kept table draw for draw.

I considered recomputing scores inside `find()` instead, but that costs a second full pass. It also risks tiny disagreements with the pass that set `maxDelta`. A run list is small when the maximum is rare, and still compact when many pairs tie. Before any score pass there is nothing to replay. Every score is then 0, so the pick has to draw among every unmatched pair as though reading zeros.

The same effort makes `M` sparse, so only the pairs offered to the candidate structure get a cell. `potential` is set per pair as a small integer, overlap is set through a setter, the discrimination table is released once folded into the similarities, and connexions are kept only by the algorithms that use them. This breaks several existing tests. Any test that sets or reads `gamma` directly now has to construct with a nonzero alpha so the table is kept: `Picker` takes 1.0, and the variant-score tests take 0.5. The cell tests switch to `M.find(i, j)` with a null check, and assert on `M.size()`. After the spreading commit only the two offered pairs have cells. After the time-limited feed, row 1 has no cells yet. `idleCandidateRun` has to take the algorithm as a parameter, because setting `idAlgo` after construction no longer brings the connexion tables into being.

The central new test builds two matchers on the same graphs. One has alpha 0.5 with `r_alpha` then forced to 0, so it keeps `gamma` but uses the alpha-0 threshold. The other has alpha 0 and no table. Each round gives both the same gains and similarities, drawn from a few discrete levels so ties at the maximum are common. Alternating the gain range varies how many pairs tie. Matched rows and columns are placed so they fall inside tied runs. Random values can put a new maximum late in the pass, and every fifth round commits a pair after `setGamma5()` but before `find()`.

The test pins down equality of `maxDelta` and `minDelta` after the pass. It also fixes the pick itself: same `x1`, `x2` and `val`, the same random state afterwards, and the same number of draws. It restores the generator state between the two calls so both start identically.